The teardown test for a long object list proves almost nothing. It builds 200,000 traces and lets the list go out of scope, but it never checks that every object was actually destroyed. A teardown that stops early would still pass. The test should confirm that all of them are freed.

Right now LongListIsDestroyedWithoutRecursion fills an ObjectList with 200000 TraceObjects and relies on the list's destructor running at the end of the test. That catches a recursive teardown, which would blow the stack and crash, with or without sanitizers. It says nothing about the opposite failure, where teardown leaves part of the chain alive. I want an object that records its own destruction. The simplest is a small BoardObject subclass with no figure, built with ObjectKind::Vector, whose destructor bumps a static counter. That way nothing else in the object matters.

The test resets the counter first, because the counter is static and other tests could run before it. It scopes the list in an inner block so destruction happens before the check. It then expects exactly 200000 destructions. I keep the same count so the stack-depth property is still exercised. A comment should explain both failure modes the test guards against.